Writing a backup does more work on its read-back check than it needs to. It parses the register pair's structure in the data directory, then unpacks that pair from the new backup into a temporary folder to parse it again. Every byte is already checked against sums taken before packing, so this costs time and disk and adds a way to fail without catching anything new. Verifying or extracting a backup later must still check the structure.

Today `WriteBackup` runs `StructureOf` on the live `RD_XX.DAT`/`KQ_JL.DAT` and, on read-back, calls `VerifyBackup`. When no `extractTo` is given, that function makes a `QTemporaryDir`, creates the data and program folders, writes the register pair out and runs `StructureOf` on it. For the writer this is redundant. The manifest sums come from the source files it just packed, and a read-back that matches every sum means the packed bytes are those files. I still need to look at how the writer's elided read-back section uses the live-directory structure, so I can remove the computation cleanly. I'd rather give `VerifyBackup` a way to skip the structure step than add a second sums-only reader. A separate reader would duplicate the zip walking and the sum checks.

So I add an `Inspect` parameter that defaults to `Structure`, which keeps existing callers unchanged. With `Sums` and an empty `extractTo`, the function skips the scratch folder, the `mkpath` calls, the writes and `StructureOf`, and `registerFaults` stays empty. A non-empty `extractTo` always forces the structure check. `WriteBackup` then drops its own `StructureOf` call and passes `Sums`. Tests should pin down four things. A `Sums` read-back succeeds and reports no register faults. A default call still reports faults for a damaged pair. A `Sums` call with `extractTo` still extracts the files and checks the structure. A sum mismatch is still refused.